Several places that talk to SQLite still prepare raw statement handles and have to remember to finalize them on every way out: one helper finalizes whatever it is given, and the record set finalizes its cached insert in a hand-written destructor. This is easy to get wrong on an early return. Every prepared statement should be released with its owning object, including multi-statement text run piece by piece.

Today Statement only prepares dialect-translated SQL in its constructor and runs it in bulk. Connection::canWriteInPlace, columns and Execute call sqlite3_prepare_v2 directly. stepToEnd finalizes the handle it steps, and Recordset::Impl keeps a raw insertStatement with its own destructor. Rather than add a second wrapper, I extend Statement. It gets a constructor that holds nothing, and a prepare that takes bytes as SQLite reads them, untranslated, since pragmas and Execute's text must not pass through translateSql. Prepare can also hand back a tail, so Execute can walk the statements one after another. Stepping and access to the handle let readers take columns without owning the statement. The existing constructor then simply calls prepare on the translated SQL.

Prepare finalizes any statement already held and clears lastError. Text that is only blanks or a lone ";" succeeds while leaving no statement, so callers must check isValid. stepToEnd stops finalizing. In canWriteInPlace the read gets its own scope, so it is finalized before the rewrite. Recordset holds an optional Statement. Tests should pin down the failure error on both the statement and the connection, Execute with trailing semicolons, columns of a missing table, and repeated inserts.